When the update log folder cannot be created, setting up the log throws a file-system error, and the process gets no log at all. The same goes for other unusable cases: a home the user may not write in, a logs folder left unwritable by another user, or a logs folder that is a symbolic link, whose target would then be written. Instead, every record, including the set-up's own, should go to standard error. The set-up should say which folder is at fault and why. A linked logs folder must be refused, not followed.

Today InitLog works out the folder from GetLogDir, which is HOME plus updatemanager/logs, and tries to create it. When HOME is a plain file, creation fails and a boost::filesystem::filesystem_error escapes to the caller. The only test for this pins that throw. So a broken folder leaves the process with no log at all, and nothing tells the user which folder is wrong or what to do. The other bad folders are probably handled no better. A home without write permission, or a logs folder owned by someone else, likely fails in the same way or later, when the sink opens. A logs folder that is a symlink is followed, so records land wherever it points.

I want one behaviour for all of these. The set-up falls back to standard error for every record, including its own start banner, and writes an error record there. It also hands back a short explanation that names the folder with a ~ prefix and gives the cause: cannot be made, cannot be written, or is a link that should be removed. A fallback is better than a throw. Whatever calls the set-up should still get its records somewhere and should not need its own recovery path.

The test has to cover four cases. A home that is a file gives "Not a directory" even for root, so it runs as is. The permission cases mean nothing when the suite runs as root. For those I run the probe under a prefix command that drops root's rights, with the helpers in Unprivileged.h. They make folders read-only, open the test root, and restore writability between cases. The link case points updatemanager/logs at a folder outside home. It then checks that this folder stays empty, which proves the target was never written.

That needs runProbe to grow. It takes an optional prefix that runs before the probe binary, so argv[0] becomes the first element of the combined vector and posix_spawn launches that. It also takes an optional output base path, and when one is given, descriptors 1 and 2 are opened onto ".out" and ".err" files through the spawn file actions. Without these arguments the behaviour stays as before, so existing callers are unaffected. The probe must exit 0 in every case, because a bad folder is no longer fatal. I assume the probe prints the set-up's explanation as a "problem: " line on standard output. That part of the probe still needs a look.

For each case the test pins the exact standard-output text: "problem: The update log cannot be written: " followed by the case's message. Standard error must hold exactly five lines, each matching kLine. Line 1 is the "UPDATE MANAGER LOG INIT" banner, line 3 is the error record naming the folder under the real home path, and line 4 is the probe's own "download" info record. If the count differs, I report the whole stream and skip the index checks instead of reading past the end.

Edge cases: each case rebuilds home from scratch, and it first makes it writable again, since a previous case may have locked it. Writability is restored once more after the loop so teardown can clean up. The old throwing test goes away along with its stray mid-file includes of Log.h and boost operations. The probe and the log set-up code themselves still have to change to produce this output. That work lies outside this test.